The helper that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied word for word in the line sink and in another source file. Keep one shared definition so both callers use the same write loop and future fixes apply everywhere.

Today the line sink keeps its own copy of writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error or a zero-byte write, and advances the pointer by the bytes written. Another source file defines the same function. It is in the shared meshlift namespace rather than an anonymous one, so it is probably declared somewhere for its callers. Two copies can drift apart. I could have the sink call the other file's copy. But the header that declares FileDescriptor already includes unistd.h and is the natural place for descriptor I/O, so I am moving the body there as an inline function, adding cerrno and cstddef to that header, and deleting both copies.

The line sink then includes ase/file_descriptor.h and no longer needs cerrno or unistd.h. sendHeldLines should resolve writeAll through the meshlift namespace without edits. I still need to check that nothing else declares a conflicting writeAll. A test should cover a short write, an EINTR retry, and a zero-byte write returning false, because the behaviour must stay exactly the same.